The test sources do not share one layout. In this JPEG decoding test, the free helpers and the test methods put their opening brace on a line of its own. Other tests, such as the results and save-window tests, already attach the brace to the signature. One `QVERIFY2` check also runs far past the line width the rest of the code keeps to. I want every test file laid out the same way as the other project code, with no change in behaviour. Mixed styles make reviews noisy, and any tree-wide reformat would keep touching these lines.

Right now the helpers in the anonymous namespace (`encoded`, `filled`, `validJpeg`) and each `TestJpegImage` slot use a brace on its own line. The results-window tests already write `void TwynikiTest::init() {` and similar. So the repository is mixed, and this file sits on the minority side. The pixel check in `decodesAValidJpeg` compares red, green and blue against 200, 50 and 20 with a tolerance below 6, and it puts that condition and the `qPrintable(c.name())` message on one long line. The difference is nothing deeper than layout.

I could move the rest of the tests over to this file's brace style, but most of the test code already attaches braces. Switching those files would be the larger, noisier change. So I'm bringing this file into line with the majority instead. The long assertion gets its message argument wrapped onto a continuation line, aligned under the opening parenthesis. The condition stays intact so the three channel checks still read together. I'm running the project's formatter over the whole tests tree rather than editing by hand, so the result is reproducible and matches whatever the other files get. That also reflows `switch` cases onto separate lines in the exercise-window test.

The one thing that must hold is that nothing but whitespace and line breaks moves. The `"\xFF\xD8"` prefix check, the `QSize(40, 30)` and `QSize(234, 38) * 2` comparisons, the resource paths and the bad-data rows all stay byte-for-byte the same. The test class here is already called `TestJpegImage`, so it needs no rename. Other test classes are being renamed to the `Test...` prefix and moved onto shared support helpers (`ScriptedRandom`, `ModalDriver`) as part of the same tidy-up. Those files need their includes updated, which I'll check builds cleanly.

No new test is called for, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. This includes the data-driven `badDataFails` rows and `missingResourceFails`, which expects the failure text to name `nothing_here.jpg`. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.